Track names come out of the tag reader in the system's ANSI code page. Every character that code page lacks is lost: on Windows-1252, Dvořák or Cyrillic and Japanese artists turn into '?'. Meanwhile ID3v2 texts in encoding 0 are passed on as raw bytes that nothing ever interprets. Title, artist and album should instead always be well-formed UTF-8, whatever their source. That covers every ID3v2 encoding, ID3v1, Vorbis/Opus/FLAC comments and file names. ID3v1 and encoding-0 texts should be read through the system code page, including double-byte ones such as Shift_JIS. Malformed input should become U+FFFD. The 49-byte limit must never split a character.

Right now SetTagText builds each field one character at a time through EncodeAnsi. It stops once the next character's bytes would pass kNameSize - 1, cutting the text in ANSI bytes, though SetField also cuts what it stores. Encoding 0 is never converted, so those bytes go straight into the field. On non-Windows systems, SetFileNameTitle decodes the file name as UTF-8. If the name round-trips, it re-encodes to ANSI. Otherwise it keeps the name's raw bytes. The outcome is a mix of encodings in one struct: Windows-1252 in some fields, arbitrary bytes in others, and '?' wherever a character is missing. Nothing that consumes these fields can trust what it gets.

The fix is to make UTF-8 the single storage form. SetTagText turns into plain EncodeUtf8 followed by SetField. That means the cut-on-whole-characters rule has to live in SetField, or be checked there. The file-name test expects "ab" plus twelve 4-byte notes to be cut to 46 bytes, and SetField probably has to handle that, so it needs a look. The new header comment also promises that surrogates and code points past U+10FFFF become U+FFFD. I need to confirm EncodeUtf8 does that, or make it do so.

The byte sources get their own entry point. SetAnsiTagText takes raw bytes, stops at the first NUL and decodes them with DecodeAnsi. ID3v1 and encoding 0 both go through it. I prefer one decoder call on the whole run over decoding each byte separately. A double-byte code page has to see lead and trail bytes together. For example, a 30-byte ID3v1 field of Shift_JIS hiragana should come out as fifteen characters. A dangling lead byte at the end should become U+FFFD, not vanish or swallow the next field. SetFileNameTitle becomes a CleanUtf8 of the last path part, so invalid bytes in names become U+FFFD. The #ifndef _WIN32 branch goes away.

The edge cases all concern well-formedness. Malformed UTF-8 in encoding 3 needs replacing: a truncated lead, an encoded surrogate and a 0xF8 byte. So do unpaired UTF-16 surrogates. Unknown ID3 encodings take the code-page path like encoding 0, so Seven\x99 reads as "Seven™". The zero left after 0xFF in an unsynchronised text still ends the text, and the 0xFF before it now comes out as ÿ. A byte that is undefined in Windows-1252, like 0x81, should come out as U+FFFD.

Other code has to follow. Both fuzzers should abort unless every field is terminated and passes IsUtf8, which brings in base/codepage.h. The track_tag header comment now says UTF-8. The fixture expectations for real encoder files change to readable UTF-8, and the comment above them needs rewriting. SetAnsiCodePage in the test is now called with a decoder and a name ("shift_jis"), and is also called with two arguments. Its declaration probably needs a look for a default parameter.

Tests should fix the cut rule for 2-, 3- and 4-byte characters: a 2-byte character straddling byte 49, and for 3- and 4-byte characters two cases each, the last character ending exactly at byte 49 and a character straddling byte 49. The 3- and 4-byte cases come in through UTF-16, to show the cut does not depend on the source encoding. I'll add a Repeat helper so these expectations stay readable. The old CodePages test gives way to a small Shift_JIS hiragana decoder. It checks ID3v1, a full 30-byte double-byte field, stray lead bytes, and encoding 0, then resets the code page. Existing expectations switch from Windows-1252 escapes to UTF-8 literals.